Stalls cannot be bought, moved or dropped by hand. A player should be able to pick up a new stall from its button or move a placed one onto a free placement node. A stall dropped elsewhere should be returned or thrown away, and buying or moving it should be charged properly. This is core to building.

StallsBehaviour currently initialises itself, reads its upkeep and restores its state from its node, and it computes earnings. Nothing answers mouse presses or releases, and nothing runs a per-frame update for dragging. It already has the drag state fields, including savedPosition. What is missing is the press, hold, drag and drop flow, plus the rules for buying, moving and discarding a stall.

I want that logic out of StallsBehaviour, which already handles queues and earnings. So I am putting it in a separate StallDragging helper, declared a friend so it can reach the private state. The OnMouseDown, OnMouseUp and Update overrides, along with BeginDragFromButton, PlaceOnNode and ReturnOrDiscard, become one-line forwards to it. SeatsBehaviour gets the same treatment through SeatDragging, so the two stay parallel. The header also needs these new members declared.

Tests should pin down several cases. A new stall dropped on a free node is charged its full price. A new stall dropped elsewhere is discarded and costs nothing. A stall the player cannot afford is refused and not left at the origin. Moving a placed stall costs half its price, leaves an after-image while dragging, and empties its queue.